The text box memory benchmark reports how much memory loading a board adds. It currently measures only resident set growth. That figure can read near zero, or misleadingly low, when earlier benchmarks in the same run have already freed memory that the process reuses. I want the benchmark to also report the memory the board actually holds, in total and per box, so regressions in text box footprint show up reliably.

BM_TextBoxMemory samples residentBytes() before the loop. That function reads the second field of the process statm data and multiplies it by the page size. After loading and ticking the board it reports the difference as MiB_added, and divides it by state.range(0) for KiB_per_box. RSS only grows when the allocator needs new pages. Benchmarks that ran earlier in the same binary leave freed but still mapped memory behind, so the text boxes can fill that space without RSS moving. The per-box number then depends on run order rather than on the code. I'll keep the resident figure, because it still says something real, and rename it to resident_MiB_added so it is clearly one of two views. Next to it I'll add heap in use from glibc's mallinfo2. That means summing uordblks, the allocated arena bytes, and hblkhd, the mmapped blocks, since large buffers may bypass the arena.

I use mallinfo2 rather than mallinfo, whose int fields can overflow. This needs malloc.h and ties the benchmark to glibc, which is probably fine given it already reads statm and calls sysconf, but that is worth a check. The heap numbers are computed as doubles, so frees during load can make the delta negative without any wraparound. A comment will explain why both counters exist. Anything that parses the old MiB_added and KiB_per_box names probably needs updating.